The console converter cannot take its table file or its DFN template from a pipe, such as a shell process substitution or a FIFO. A named pipe's bytes arrive only once, and the template is read again for every table. Pipes should work. Devices and sockets should be refused with a clear message instead of being read blindly.

Right now convertFile hands tablePath straight to doc.load, and templatePath straight to doc.readTemplate, once per table file. A pipe can be read only once, so the second table in a run gets an empty template. A device or socket would just be read as if it were a file. I want one helper that sorts the named path by kind. A regular file, or a name that is missing here, passes through unchanged, since the reader looks for other cases itself. A device or socket is refused with "is not a regular file". A pipe is copied into a temporary file through PipeCopy, and its error is reported if the copy fails.

For the template I keep that copy as a member for the whole run and reuse it while the path stays the same. A per-call copy would drain the pipe on the first table. The host must still show the user's path in messages, not the temp path, so I bracket doc.load with showPathAs. The template name is set to readFrom. Tests should cover a FIFO template used across two tables, a FIFO table, and a refused device, each with the right exit and message.